Many script tests open a picture by pasting the same two script lines: an "answer open" line with the quoted path, then Main.OPEN1Click(). This copy is spread across many fixtures and tests. It is noisy, and changing how tests open a picture means editing every copy. Tests should open a picture in one uniform, readable way.

In this pixel-ops test file, the opening prefix appears twice. runOn writes in.bmp, then builds a script that starts with "answer open " plus the quoted path, a newline, and "Main.OPEN1Click()\n". The histogram test builds the same prefix by hand before it calls Main.DisplayHistogram1Click(). Other fixtures have the identical prefix, so the duplication runs across the suite. I will replace each copy with a shared helper, openPictureLines(path), that returns those two lines with the trailing newline. Each script then becomes the helper's result followed by the caller's lines and, where present, the save line.

The helper's text has to match the old prefix exactly: quoting, newlines, and the order of the answer before the click. If it does not, every dependent test changes meaning. The quoted() helper probably stays in use here, since the save line still needs it. One document test deliberately opens a second file with a refused extension by writing the lines out. Nothing needs a new test, because the existing assertions on output lines and pixel contents already pin the behaviour.